The trainer window's controls rely on the question-bank library for guarding their click handlers. When a handler fails, nothing records which step failed or which part of the program it came from. Colours and twips conversion are also defined locally instead of being shared, and the window owns the examination clock itself. Failures in cell clicks should be caught and logged with a clear label, shared helpers should come from one common place, and the clock should belong to the examination rather than to a widget.

Today the controls file includes the bank's error header and wraps each optNum cell click in bank::tryStep. That makes a UI layer depend on the database library just to swallow exceptions, and a caught failure carries no label. The file also gets twipsToPixels from a local units header, defines kRed and kGreen next to kOrange, and createControls builds Timer1, a QTimer with a 1000 ms interval. I want the guard to come from a shared core layer, so the cell lambda calls core::tryStep with the trainer logging category and the step name "optNum_Click". The connection's destructor gets the same treatment under the bank category. I bring twipsRect and twipsToPixels in from core through using declarations so the geometry code stays as it is. kRed and kGreen go away, probably replaced by the core colour header. kOrange stays local for now.

Timer1 goes away with the QTimer include, because the clock moves into the examination session. The bench will drive it through session().setClockInterval and start a paper by clicking imgNav(4). I still need to check the header and any Timer1 handlers or start and stop calls elsewhere in the form, and every remaining use of the two colours. A test should show that a throwing cell click is caught and logged under the trainer category with its step name, and that the cell bench still reaches optNum cells within the paper's record count.